Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string. One checks whether an external command-line tool is installed. One counts the pixels that differ between two pictures using ImageMagick's compare. These copies have already drifted: one file-reading copy opens the file in binary mode and the others do not. Each new test that needs one of them adds another copy. I want one shared place for these helpers so all tests behave the same and new tests can simply use them.

In this X11 test the anonymous namespace holds its own haveTool, which runs "command -v" through std::system, and its own readFile, which streams an ifstream into a stringstream. The test uses haveTool to skip when xvfb-run, xwd or convert is missing. It uses readFile to check that first.rc and second.rc contain "0\n", and to attach the matching log to a failure. The other X11 test files repeat these helpers, and the batch tests each define a Differences that pipes "compare -metric AE" and parses a double. In another program test, readFile opens the file in binary mode, which matters there because it compares raw bytes of a backed-up picture.

I'll add one support header under support/, next to temp_dir.h, with haveTool, fileContents and pixelDifferences in the qztest namespace. Each test file then includes it and drops its local copies. I prefer a shared header to patching each copy, because the binary/text difference shows the copies are already drifting apart. fileContents should read in binary mode. That is what the byte-comparing callers need, and it does no harm on POSIX for the text files. pixelDifferences must keep returning -1 when popen fails or nothing parses, so callers that compare with 0 still fail rather than pass. countColour stays local here because only this file uses it.

Every file that used the old names needs its calls renamed and the include added. That includes files that only had readFile and may get the header through some other route, and that still needs a look. For behaviour, the existing tests are the check. They should still skip when a tool is missing, and the rc and log comparisons and the pixel-equality assertions should give the same results as before.